When an official types a run time with minutes filled in and seconds of 60 or more (for example "1" and "75.3"), the entry is accepted as 135.3 s. That is almost always a total typed by mistake into a recalled run. Such input should be refused with a clear message. A whole time in seconds should still be accepted when minutes are empty or 0.

Today CheckRunTime reads minutes and seconds as plain numbers and, when both read, simply adds minutes times 60 to seconds. Nothing limits the seconds field, so "1" beside "75.3" quietly becomes 135.3. The header comment already says the timer form "m:ss.xx" keeps seconds below 60, but the two-field path never enforces that. I'll refuse seconds of 60 or more only when minutes are nonzero. An empty or 0 minutes field must still let 秒 carry the full time in seconds, so a blanket cap on seconds would break that use. This needs a new fault value in the enum, a message in message() ("秒は60未満で入力してください。"), and an updated header comment.

Tests should pin both sides of the boundary. "1" with "75.3" and full-width "１" with exactly "60" are refused. "1" with "59.99" gives 119.99, and "0" with "75.3" is accepted and shown again as 1 and 15.3.